While a live stream plays, the receiver hands on every packet the moment it arrives. The server in our test sends one every 20 ms, so the streaming threads wake dozens of times a second even when the output already has plenty of audio queued. That costs CPU and wakeups for nothing, which matters on laptops and small devices. Reception should happen in larger batches whenever the output has audio in hand. Playback must stay seamless: the tone may not break, a paused or behind-live player loses nothing, and stopping the stream stays prompt.

Today the receiver pipeline built in buildReceiver runs a source, a parsebin, and from there the tape and the analysis decoder. Each buffer the source reads goes straight downstream, and nothing slows it. The output side already works in batches. It pulls frames through onNeedData and onEnoughData, and the appsrc in m_source reports how much time it holds through "current-level-time". The receiving end has no such pacing. So each small network packet wakes the receiver thread and then whatever consumes it. That per-packet wakeup is the cost I want gone.

The cause is simply that reading never waits. The simplest lever is to hold the receiver thread for a moment after it has read a buffer and before that buffer goes on. While it waits, the kernel keeps gathering the next bytes in the socket, so the next read picks up many packets at once. I'll add a buffer probe on the source's src pad. The probe runs in the receiver's streaming thread, so blocking there is exactly the pause I want, and it needs no change to the source element or to the elements after it. Another option is a queue with a large min-threshold, but that only moves the wakeups downstream and adds latency without a clear bound. A timed wait in the probe keeps the pause explicit and bounded.

How long to pause is the real question. If the output is paused, or the player is not live (m_live false), the output plays from the tape rather than from what arrives. In that case a full batch, kReadBatchNs at 250 ms, can do no harm. When the player is live, I read the appsrc's queued time and allow half of what exceeds a 150 ms margin, capped at the batch. The halving is there because the frames just read reach the output at most two pauses from now, so the queue must cover both. Pauses under 20 ms are not worth a wakeup and return 0. Before m_source and m_outputDecoder exist, the player is still starting and must not pause at all. I take a ref on m_source under m_feedLock and do the g_object_get outside the lock, so the probe never holds the feed lock while asking the appsrc for its level.

Stopping needs care. stop() sets the pipeline to NULL, which joins the streaming threads, and a thread asleep in the probe could hold that up for up to 250 ms. So the wait is a condition_variable wait_for with a predicate on m_paceStopping. Before the state change, stop() sets that flag and notifies, but only for m_receiver. buildReceiver clears the flag again, so a rebuilt receiver after a reconnect paces normally. The flag is sticky until then, so a probe that fires during teardown returns at once instead of sleeping again.

Other code probably needs no change beyond the new includes for chrono and condition_variable. Still, it is worth a look at whether anything else waits on the receiver thread with a tight deadline, since the receiver may now sit idle for a quarter second.

The test should pin down both sides. In the live-playback test, I'll sample tapeStatus().headNs every 10 ms over two seconds. The head must move, but in fewer than 50 steps, far fewer than one step per 20 ms packet would give. Then every twentieth of a second of sink audio over that span must still be mostly the clean 440 Hz tone, which shows that batching never starves the output. The existing check that exactly one connection stays open guards against the pacing causing reconnects.